VideoDeviceObject and DevicePropertyObject each carry their own identical copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies can drift apart and are easy to get subtly wrong. The COM objects should share one implementation of reference counting and interface lookup, with no change in behaviour.

Right now both classes derive straight from their interface, IVideoDevice or IVideoDeviceProperty. Each one answers QueryInterface for IID_IUnknown and its own IID. It returns E_POINTER for a null out pointer, and for any other IID nulls the pointer and returns E_NOINTERFACE. Each keeps a std::atomic<ULONG> refs starting at 1 and deletes itself when Release brings the count to zero. The only real difference between the two is the interface type and its IID. So a class template parameterized on both, ComObject<Interface, IID>, fits better than a non-template base. A non-template base would need a virtual hook just to name the IID and to do the static_cast.

The template has to keep the exact semantics. That means the initial count of 1 and the null-pointer handling, and answering IUnknown as well as the given IID. It also means the count stays atomic, because the device is used across threads and VideoDeviceObject already guards its own state with a mutex. I still need to check where ComObject lives and that both files include it. I also need to check whether any other implementer of these interfaces hand-rolls the same code. A test should pin the starting count and the AddRef/Release return values, QueryInterface success for both IIDs, and E_NOINTERFACE with a nulled output for any other IID.